When BMP, TGA and interlaced PNG images are decoded for a reduced size, the point subsample is either the whole image (small reductions) or four times the pixels the request needs. I want every reduction to subsample, without the resampler paying for the extra density.

Today `subsampleFactor` doubles the request's minimum sides and asks `reductionFactor` again. For a factor of 2 or 3 that usually comes back as 1, so every pixel is decoded. For large factors the subsample keeps twice the sides, which hands the resampler about four times the pixels of the factor's own size. I am replacing it with a step of max(factor / 2, 2), which is never every pixel. When 2 × step still fits within the factor, I average the points in 2 × 2 blocks, colour weighted by alpha. The gain from denser points stays, and the sink gets no more than the factor's size when the factor is even.

A shared `PointPlan` in the BMP and TGA decoders routes `begin` and the bands through a `BlockAverager` when the points are averaged. For PNG, `planPasses` takes the plain factor and picks the pass step at or below the point step. `pngInfo` averages when `pointsAveraged` holds for that pass step. The grid copy in `pngRow` can then stride directly. Tests should check the grid size against step, the block means, and the short last blocks.